Sessions take their timings from a process-wide global that has to be installed once, through InstallSessions, before any amplifier exists. An amplifier created with its own AmplifierTimings still runs sessions on the global timings. Each session should use the timings of the amplifier that runs it, with no global install step.

Right now every session's constructor, ReadParamSession included, takes a SessionTimings, and the New*Session functions fill it from CurrentSessionTimings(). That value is whatever InstallSessions last stored, and TheDeviceManager calls InstallSessions from inside its static initializer. So the timings belong to the process and not to the amplifier, which makes tests depend on a global. The controller already knows its amplifier, so SessionCore can read controller->Timings().sessions itself. That lets me drop the timings parameter from ReadParamSession, WriteParamSession and FirmwareUpdateSession and stop calling CurrentSessionTimings. Because the constructor now dereferences the controller, the null check in the New* functions has to stay ahead of construction.

SessionCore moves into amplifier/, since it now depends on AmplifierTimings, and RefHolder moves to core/. Sessions.h stops offering InstallSessions and offers ParamSessionFactory instead, and CreateCobaltAmplifier takes that factory. The harnesses need updating to match: the test controller should set its timings.sessions to ShortTimings(). A test should check that a session uses its controller's timings.